Every control test re-declares the same little table type and loop for writing members by dispatch number and reading them back. This happens in the level gauge, toggle, selector, slider and strip chart tests. That boilerplate should live in one shared place so each test only lists its cases.

Separately, the gauge's keyboard and wheel test speaks of a "current pointer" but never sets up which pointer that is. It should say, and check, that keys and the wheel move the pointer the user last took hold of. Taking hold of a pointer with a plain click must move nothing and raise no event.

Today each control's EveryMemberByItsDispatchNumber test defines a local struct with a DispatchId, a written QVariant and an expected read QVariant. It fills a const array of these and loops over them, calling dispatchPut and then comparing dispatchGet, with the id streamed into the failure message. The gauge, toggle, selector, slider and strip chart tests all carry the same dozen lines. Only the case list differs, and that list is what a reader needs to see.

I want the struct and loop to live once in the shared test header, next to failureOf, taking the control as a vsq::controls::Dispatchable reference. A std::vector of cases is the simplest parameter, because each test can then pass a braced list straight into the call, with no named array. The header needs QVariant, gtest and vector included so that EXPECT_EQ and the type are available wherever it is used. Each test should keep its case order, because order matters. The toggle writes member 25 twice, first true and then 0 reading back false, and writing and reading one at a time keeps that meaning. The strip's Single-typed entry for member 14 also has to carry over unchanged. Any checks that follow the table stay as they are, such as the gauge's "no events" check and the toggle's failure codes.

The gauge's key test has a weaker spot. It is named for the "current pointer", yet its loop only calls setValue(1, 100) and clears events before each key or wheel notch. Which pointer the keys act on is therefore left to whatever default the gauge has. The behaviour I want the test to pin down is that keys and the wheel act on the pointer last taken hold of with the mouse. So before the loop I set pointer 1 to 100 and click on it, probably through the at(100, 1) helper that gives a spot on that pointer. Then I assert that events is still empty. A click that takes hold without dragging must not move the value or raise a "Moved" event. The loop can then keep resetting to 100 and checking each step as before: PageUp reaches 110, PageDown 90, and one notch away 101. I rename the test to say the pointer last taken hold of.

It still needs a look whether the gauge itself really tracks the last-grabbed pointer rather than a fixed index. If it does not, this test will fail and the control needs the change too. Because the loop resets the value with setValue rather than by dragging, it should not disturb which pointer is held, though that deserves checking as well.

The strip chart's test file also gains a round-trip check of its property bag. That check should confirm that written settings come back and that an empty bag reads as the defaults. It is unrelated to this refactor but travels with it.